In the item list, pressing Space touches only the current row's check box. A user who selects many rows (for example with Ctrl+A) has to tick each box one by one. Space should set the boxes of every selected row together. If all of them are checked, all become unchecked; otherwise all become checked. Rows outside the selection keep their state.

The item list's tree (ItemTree, a QTreeWidget subclass) overrides keyPressEvent only to report keyboard moves through OnKeyMoved. Space therefore falls through to QTreeWidget's default handling, which toggles at most the current item, not the selection. I'll intercept Space (and Key_Select) when no modifiers other than keypad are held and no editor is open, since Space inside an editor must still type. I'll collect the selected items that are user-checkable, decide whether all of them are already checked, then set them all to the opposite. If no checkable item is selected, the event goes on to the base class as before, so nothing else changes. Setting each item's check state should go through the same itemChanged path a click uses, so the list's own bookkeeping probably stays correct, though that needs a look.

The test pins down the rule end to end with four rows. Ctrl+A then Space gives all checked, and Space again gives all unchecked. With rows 1 and 3 checked, Ctrl-selecting rows 0–2 and pressing Space gives all checked, because the selection was mixed. Pressing Space again unchecks only rows 0–2 and leaves row 3 checked.